The front desk's main window does far too much on its own. It hand-builds the status bar along with its clock timer and progress bar. It binds the table board's keys, places itself on the screen and opens the help page. Later screens can only reach the database, the clock and the login through the window's accessors. The table screens need a proper home, and every screen should be handed one shared context. That way the main window becomes a thin host, and the back office can reuse the status bar, screen placement and help handling instead of copying them.

Right now the MainWindow constructor does a lot by hand. It builds a StatusBar widget out of four sunken QLabels whose widths come from kPanelWidths. The last of those labels stretches, and a QProgressBar sits over panel 0. A one-second QTimer drives refreshClock, which writes the formatted time into panel 3. After that the constructor makes the BoardScreen straight on parent_, and the loginBox's day progress drives beginProgress, setProgress and endProgress. It then calls bindBoardKeys, which wires F12, Escape and keypad Plus on the board and its graphic view, and placeOnScreen, which switches on placementForScreenWidth. The screen check runs again in showEvent. showBoard also knows the board's internals, because it calls navigator_->showPanel twice.

None of this belongs to the window. The status bar with clock and progress is generic. So are screen placement and the "help file missing" message, and the back office probably wants them too. The board's key bindings and the way it presents itself belong with the table screens. The header comment even says later screens reach the database, clock and login "through it", which ties every screen to MainWindow. I want a FrontDeskContext holding db_, clock_, the session, navigator, keyboard, enterMovesFocus, the parent host and a progress callback. The window owns it in a unique_ptr, and every screen is handed it.

The plan is as follows. A ui::StatusBar is built from the clock, the widths {100, 280, 220, 50} and a flag, and it exposes panel(index) and showProgress(percent). statusPanel becomes an inline forward to it. The progress callback is one ProgressReport lambda, and it is used both for the context and for the login box. A TableDesk built on the context owns the BoardScreen, and board_ is taken from desk_->board(). showBoard just calls board_->present(). The help lambda shrinks to ui::showHelpPage(programDir_), and placement goes to ui::placeOnScreen(this). The showEvent refusal becomes ui::screenTooSmall(). kScreenTooSmallMessage leaves the header, so it must now be declared wherever the shared screen_placement code lives, and the .cpp still has to see it. The board headers move from shell to frontdesk/tables.

I considered keeping the begin/set/end progress trio public on MainWindow and passing the window itself around. That just keeps the coupling I'm trying to remove, so I prefer a single percent callback. That callback has to keep the old behaviour: show the bar the first time a value arrives, and hide it once the value is at or above 100. StatusBar::showProgress needs to do exactly that. The same goes for the key bindings that move into TableDesk or BoardScreen. F12 and keypad Plus must still be ignored while the login box is up, and Escape must still close the window, which now has to be reached from the desk rather than through `this`.

Ordering matters in the constructor. status_ must exist before the progress lambda can fire, and the context has to be built before the desk. context_ is declared before desk_ and board_, so that is consistent. Removing db() and clock() from the public interface means callers have to move to context().db-style access, and I still need to check who uses them. The includes for QApplication, QScreen, QProgressBar and QLineEdit go away, along with the panel width constant.

The shell tests need adjusting too. They should share a test::screenApplication helper instead of a private GuardedApplication. They should find toolbar buttons by caption through test::toolButtonCaptioned instead of board().toolButton. They should still check that the login box starts over a locked board, with the Exit button raised and the navigator's current panel being the graphic view. After login, status panels 1 and 2 should carry the user and operator captions.